Multi-limb addition and subtraction with carry or borrow are written out by hand in several places, for example in the Natural Add and Sub loops, each with its own copy of the same per-limb Wide arithmetic. That duplication makes the arithmetic harder to check and to keep consistent as more of the library needs it. The Montgomery code and the new vector kernels are likely to need it too. I want one shared, inline set of limb add/subtract primitives that every caller uses. Results must stay exactly the same as they are today.

Today Add walks the longer operand limb by limb, adds the shorter operand's limb or zero, and carries through a Wide sum. Sub does the same with a borrow taken from the high half of the Wide difference. The logic is fine, but it is inlined and mixes the part where both operands have limbs with the tail where only one does. The Montgomery class also has a member named SubN for subtracting its modulus. A free-standing SubN would collide with it, so I rename that member to SubtractN.

I'll put the primitives in the header that already holds the Accumulator for the Montgomery column loops, since that is the low-level limb header. There are four of them. AddN and SubN handle k limbs of two arrays with a carry or borrow in and out. AddCarry and SubBorrow propagate a single carry or borrow through the remaining limbs of one array. Splitting off the tail removes the per-iteration "i < size ? x : 0" test. AddN and SubN keep the Wide formulation that callers already trust. The tails can use the plain comparisons r[i] < carry and old < borrow, because the carry or borrow is at most 1. In SubBorrow I save a[i] before writing, so that r may alias a.

The edge cases are aliasing (r equal to a or b), k equal to zero, and Sub's assumption that a >= b. Under that assumption, taking k as min(a.size(), b.size()) is correct as long as Sub's callers hold to it, and I should check that they do. Tests should cover carries that ripple across every limb (all-ones plus one) and borrows that ripple through the tail. They should also cover operands of unequal length, in-place use, and agreement with the old Add and Sub results on random inputs.